When the bridge ends because one of its links drops, the game record it writes just looks unfinished, the same as after a quit. The record should say the game ended on a lost link. The bridge should also honour the configured game-end reason codes, as the link mode does.

Today run_bridge sets `why` to "a lost link on …" when an end disconnects. It still relays whatever had already arrived on either end, and then calls referee.close(why). The Referee has no idea how the game ended, so a lost link and a quit both produce an unfinished record. The Referee is gaining an optional `ending` parameter on close, defaulting to none. It is also gaining set_end_codes, and Exchange::lost already passes Ending::lost_link. The bridge should do the same. I track a local `ending` next to `why`, starting at none and set to lost_link only on the connection-lost branch, so quit and end of input still leave the game unfinished.

I also call referee.set_end_codes(o.end_codes) right after building the Referee, mirroring run_link. Otherwise the bridge would read every game-end code as meaning nothing. That presumes BridgeOptions carries end_codes, which still needs checking.

A test should pin down that a bridge record closed by a lost link carries the lost-link Termination. It should keep its result and replay as agreeing. After a quit, the record should stay unfinished.